On a side of three or more, when one player passes units to a team-mate, only the giver's and receiver's copies learn who now commands them. Third copies, and the bookkeeping for obstacles and dug positions, do not follow. When a player then leaves, his heir may take too much, too little, or nothing, and copies disagree about who commands what. Every copy of the side should agree on who holds each passed unit, obstacle and dug position. A departing player's heir should take over exactly what he held, including units still in flight to him.

Today the units component keeps a plain map from a unit's first triple to its commander's name, `m_commanders`. `PassUnits` sends the hand-over block to the team-mate by name. Only after `record.Send` succeeds does it write the team-mate's name into that map on its own copy. The receiver learns of it when the block arrives and moves the units in as its own. No other copy of the side hears anything, so a third player's copy still counts the unit as the captain's or as nobody's. When someone leaves, `HandOnCommand` renames only the units this copy happens to list for him. Obstacles and holes are only taken over when the last team-mate goes. That is the root of the disagreement: the hand-over is private between two copies, while inheritance has to be decided the same way on all of them.

I want one holder book for all three kinds, a `CHolders` held by the units component and exposed to the document, in place of the unit-only map. `NoteCommander`, `GetCommanderOf` and `IsCommandedBy` become thin reads and writes on it under the units kind. `IsCommandedBy` keeps its rule that only a neutral unit can be commanded by a team-mate. `PassUnits` tells the whole side through `TellHandOver` before it sends the block, and returns 0 if either step fails. Telling first means every copy sees the new holder in order with whatever this copy sends afterwards, including the block itself. I could keep the map and just broadcast the block, but the block moves units and must go to the receiver alone. A separate told record also serves obstacles and holes, which the document now passes through with the same holders.

Reading a told record needs care, so I add a `TakeHolders` step that sorts each named object. A unit this copy commands as its own, named to someone other than this player, is never taken from it by someone else's record. It goes into a give list so the caller can log it and keep it. Otherwise the holders book decides through `Tell` with the record's hand count. If the book refuses it, probably as stale, nothing happens. There is one more case. The session hands the record to this player as holder because the named receiver has already gone and this player is his heir. No block will ever arrive for that unit, so it goes into a take list and the caller moves it in directly. A live receiver's own block follows the record, so nothing is taken early for him.

That ordering affects `ReceivePassedUnitsMessage`. By the time the block arrives, the told record has already named the units as this player's, not the giver's. The existing check would then drop the block. So I accept a unit commanded either by the giver or, when this copy knows its own screen name, by this player. An older giver tells nothing but still sends his units record first, so the old path keeps working. After the units have moved, I rename each one in the book to this player, so an older giver's units end up recorded the same way.

`HandOnCommand` renames each listed unit to the heir and then hands on everything else named for the gone player, which covers obstacles, dug positions, and units this copy no longer holds. The document's take-over path calls it on every copy. It also builds the obstacle and hole predicates from the book, falling back to everything when the last team-mate goes. `PassSelectionToPlayer` passes the holders to the obstacle and hole senders, and the document gains a reader for the told record.

Tests should pin down several things. A pass now sends three messages in order: units record, told record to the whole side with an empty recipient, then the block to Bob. On a side of three, Cid's copy must agree with the others. When a receiver goes before reading, his heir takes the units and nothing is given away. When one of several team-mates goes, the heir takes exactly the obstacles he held, and all of them only when nobody else plays on.